Storing a path into a large graph store is slower than it should be. Each node and edge registration waits on its own chain of cache misses: first the index entry, then the Uid that entry names (a separate miss), then the value. A path of several nodes pays all of these one after another. On top of that, an edge's ends are looked up, then interned, several times, and each lookup compares full Uids again even though the first one already found the entry. Lookups of a path's keys should overlap, and a key that has just been found should be cheap to find again.

Today InternedMap has a staged read-ahead only for batches. Probe starts loading candidate slots without comparing anything. Deep then makes a second pass that calls Codec::prefetch on each candidate slot, which starts loading the Uid the slot names, and also asks the stored value to prefetch itself. Deep carries its own UidTable pointer, even though Eq already holds the table. Outside batches, a caller can only call prefetch. The slot loads, but the Uid behind it still misses when locate finally compares. locate also keeps nothing. When Codec::known has no id for the key, it calls table.find(key), which compares the table's copy of the Uid. The next call for the same key then repeats that comparison in full.

The graph side wants to read ahead for a whole path before its visits run. First it asks for every node's entries, and a little later for the Uids those entries name. So the map needs a standalone form of the second step, for a single key. I will make Deep a template, KeyProbe<kValue>. The Eq overload always prefetches the slot's Uid through Codec::prefetch, and prefetches the stored value only when kValue is true. The batch loop keeps its current behaviour with KeyProbe<true>. A new prefetch_keys uses KeyProbe<false> under the shard's shared lock, like prefetch does, because a caller that only wants to look up a node does not need its value loaded yet. A second struct would have duplicated the hash and eq overloads, so a template parameter is tidier. Dropping the table pointer is safe because Eq's own table is the same UidTable.

UidTable needs the same kind of read-ahead for the place intern and find look a Uid up. prefetch_id takes the shard for the Uid, holds its shared lock, and asks the shard's table to prefetch. Then store_type and the edge read-ahead can start that load beside the index probe instead of after it.

For repeated lookups, locate will call Codec::remember with the slot whenever the plain find succeeds. At that point the table's copy has just been compared, so the id is known to be right. UidKey::remember records the single Uid with table.remember. EdgeKey::remember records both ends, because the later lookups and internings are per end. A miss remembers nothing. The Known path skips remembering because its id is already known. Both remember functions are noexcept, like the other codec hooks. UidTable::remember probably keeps only a few recent ids per thread, which still needs a check. The batch path deliberately avoids that cache, and it should stay that way.

Outside this file, Graph gains read_ahead_node, read_ahead_node_keys and read_ahead_edge. register_node_type and prefetch_edge learn to skip work that was already read ahead. PathInference collects the Uids of bare type variables and their arrows and asks for all of them first. Every codec used with InternedMap now has to provide remember, or locate will not compile. I need to check whether any codec other than UidKey and EdgeKey exists.

Tests should show three things. Lookups, contains, and the batch path return the same results as before. After a key is found by its Uid, Codec::known yields the same slot, for both ends of an edge. prefetch_keys and prefetch_id on absent keys neither insert anything nor throw. A concurrent test that interns, looks up and prefetches from several threads on one shard would show whether the shared locks are taken correctly.